Cancelling a slow read today only works once the instrument's answer finally arrives. Pressing Cancel while a store, save, receive or voice copy waits on an instrument that never answers should end that wait at once, quietly, and ask or send nothing more. The tests should pin this down with a reply that never comes, not with one that is merely late.

The store test for the voice editor makes the edit-buffer reply arrive late, delayed by 1500, and cancels while the progress window is up. That proves the window shows and that Cancel stops the store before anything is sent. It does not prove the cancel ends the wait itself, because the answer shows up anyway. I'll make the reply drop with no end (Drop, -1, 1), so the only way out is the Cancel. Then I'll check that MidiDevice::lastSyncOutcome() is SyncCanceled, not a timeout. I'll also check that the window appeared no earlier than ProgressShowDelayMs. The checks on title, text and no progress left shown stay as they are.

The save, receive and voice copier tests get the same treatment with silent replies. The save test is now parameterised over which bulk answer never comes. The receive test covers the voice, performance and mix editors. A separate test makes sure a timed-out read's question is the only window on screen. Each cancel test should pin down four things: the cancel outcome, the show delay, that nothing is prompted, and exactly which requests went out.